The axis-cluster scan and the branch code each carry their own copy of the same Illinois-modified false-position root finder. The copies have already drifted apart. The in-plane copy picks its final bracket end by comparing residuals that were halved along the way, while the branch copy re-evaluates both ends before choosing. I want one root finder shared by both callers, so they behave the same and a future fix lands in one place. Each caller's current step limit and stopping width should stay as they are.

Right now `bisect_in_plane` runs false position with the Illinois change on `in_plane_residual` for `kBisections` steps. It stops when an end residual is exactly zero, when the step leaves the bracket and the midpoint equals an end, or when the residual is undefined. It then returns whichever end has the smaller `ga` or `gb`. Those values may have been halved by the Illinois rule, so they are only weights, and the end it picks can be the wrong one. `bisect_branch` does the same iteration on `branch_residual`. It adds a width stop at `kClusterStop` and evaluates the true residual at both ends before it picks one.

I'll pull the loop into a template in the scan header next to `scan_zeros`. It takes any callable that returns an optional double, plus a step count and a stop width, and it always re-evaluates both ends. The in-plane call passes `kBisections` and a stop of 0.0. Since the loop runs only while the width is above the stop, a zero stop leaves the in-plane loop as it is now, bounded by steps, an exact zero, or neighbouring doubles. The branch call passes `kClusterBisections` and `kClusterStop`, so its behaviour is unchanged. A per-caller template keeps `scan_zeros`' callable style and avoids a `std::function` inside the root finding. The header uses plain comparisons instead of `std::min`/`std::max`, probably so it needs fewer includes.

One edge case is that an end may now evaluate to nothing. The rule returns `a` only when its residual exists and `b`'s does not or is larger. Otherwise it returns `b`. A test should check that the in-plane scan returns the end with the smaller true residual even when the halved weights point the other way, and that the branch roots stay exactly as they are.